In the game window the play button sits over the bottom of the record list, so the newest move lines can end up hidden behind it. Every line the list shows, the newest one in particular, should end above the button and be seen in full. The list's frame and scroll bar should still keep their full height, so the layout looks unchanged.

Today makeListBox creates a plain QListWidget that uses its whole inner height for lines. When another control overlaps its lower part, as the play button does over the record list, the last rows are drawn under that control, and scrolling to the newest entry can leave it covered. Shrinking the widget would also shrink the frame and the scroll bar, which breaks the look. Setting a bottom viewport margin shortens only the area where lines are drawn. I want a small QListWidget subclass whose method takes a y in the parent's coordinates. It works out the inner bottom as height() minus frameWidth(), takes the gap between that and y minus this->y(), and clamps it at zero so that a y below the list sets no margin.

A wrapper, listBoxEndLinesAt, reaches the list through listOf and a dynamic_cast, so a list that is not this subclass is left alone. It needs a declaration in the platform header. The caller probably passes the button's top once the layout is set, and that still needs a look. The margin depends on the list's current height and position, so it probably has to be set again if those change. A test should add moves until the list scrolls. It should check that every visible line ends above the button's top, that the newest line lies entirely inside the viewport, and that several lines still show.